Several window tests each hand-roll the same loop to find an entry in a main-window menu by menu title and caption (for example 算命 → 八字排盘... and 周易 → 紫微斗数). I want one shared way for tests to look an entry up, so the tests stay short and consistent.

Today the paipan and ziwei window tests each walk `main.menuBar()->actions()`, match the top-level text, and then walk `menu->menu()->actions()` for the caption. Neither copy checks that the top-level action actually has a menu, so an action with a matching title but no submenu would dereference null. The helper belongs in the window-test support header next to `CloseWindows` and `WindowTest`, because both tests already include it or are about to. I'll give it a const `QMainWindow&`, the menu title and the caption, guard on `top->menu()`, and return the first match or nullptr. That header then needs `QMainWindow`, `QMenu` and `QMenuBar`.

Both call sites keep `QVERIFY(entry && entry->isEnabled())`, so a missing entry still fails the test instead of crashing it. Returning the first match differs from the old loops, which kept the last match. That only matters if captions are duplicated, which is probably not the case. The paipan test also moves onto `WindowTest` and the shared poppler helper at the same time, so its own includes for process and path lookup can go.